In the state controller's alarm code, the local lookup result in the alarm-trigger and alarm-status broadcast handlers is named `spec`. That name reads as if it were the specification itself, not an iterator into the `_alarmTriggerSpecs` table. I want these locals renamed so the code clearly reads as a table lookup. Behaviour, including what gets sent on the bus, must stay exactly the same.

Both `triggerAnAlarm` and `handleAlarmStatusBroadcastData` call `constFind` on `_alarmTriggerSpecs` and keep the result in a local called `spec`. They return early if it equals `constEnd()` and otherwise read `property` or `priority` through it. Calling the iterator `spec` makes it look like the spec object, which sits awkwardly beside the member's own "Specs" name. I'm renaming it `row` because it is one entry found in that table. I'm keeping `auto` and the `constFind`/`constEnd` pattern rather than copying the entry into a value, so nothing is copied and no logic changes. I'm also not adding a shared lookup helper, since that would go beyond a naming fix.

The rename has to be applied consistently within each function: the comparison against `constEnd()`, the `row->property` fallback when `alarmProperty` equals `kDefaultAlarmProperty`, and the `quint32(row->priority)` field in the `queueSend` payload. Any other `spec` locals elsewhere in the file that refer to the same table probably deserve the same treatment, and I still need to check for them. Existing tests should pass unchanged. They should keep confirming that an unknown alarm ID leaves the status untouched, that the default property comes from the table, and that the broadcast carries the table priority.